When an elevated removal on Windows leaves files for the next restart, the only check is that administrators alone can change the folder holding each file. The folders between that file and the folder this program removes an entry from can still gain entries from others. A restart-time delete could then act on something another user placed there. Scheduling should require those folders to be closed to new entries as well.

Today removeAtNextRestart takes only the files. For each distinct folder it caches onlyAdministratorsCanChange (folder), and it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT only where that holds. That check says nothing about the chain of folders from the file's own folder up to the one whose entry we are removing. Between now and the restart, another user might add entries along that chain. So the caller has to say where the removal is rooted.

I'll add a `removedFrom` parameter that defaults to an empty File, meaning the file's own folder, so existing callers keep today's scope. removeTreeNowOrAtRestart passes parent.getPath() in one overload and path.getParentDirectory() in the other. The chain length comes from countFoldersTakingNoEntries in RestartChain, and that count goes into onlyAdministratorsCanChange. The non-Windows branch must ignore the new argument too. Tests should cover the default case, where only the file's own folder may take no entries. They should also cover a deeper tree where an intermediate folder that can gain entries blocks scheduling.